When a scale reading is recorded, the new journal row becomes current and replaces whatever block of rows or cells the operator had selected. This is a problem if the operator has just selected rows to delete, or is extending a selection, while readings keep arriving. The delete question may even still be open. The delete would then act on the wrong rows, and the highlight and Shift-extension would jump to the new row. The operator's own selection should stay theirs while readings come in.

Today the recorder calls setCurrentCell on the new row, which collapses m_row/m_col and m_rowSel/m_colSel to that cell. DeleteSelectedRows reads Row() and RowSel(). JournalView::showSelection and moveByKey read the same fields. A reading that lands between the operator selecting and confirming deletion therefore retargets the delete. I still want the new row to become current at column 1 with its EnterCell/LeaveCell events, since other code probably depends on that. So I keep a separate record of the operator's block, written by setCurrentCell and setSelectionCorner. A followNewRow call sets a flag, m_following, so that setCurrentCell leaves the block alone. Deleting rows, showing the selection and Shift-moves then read the block instead.

Row removal needs care. Removal above the block shifts it up. Removal that overlaps it falls back to the grid's own selection. clampCurrent also has to clamp the block. setCurrentCell and setSelectionCorner must no longer return early when only the block differs. Tests should pin down that a recorded reading leaves the block intact, that a delete targets the operator's rows, and how the block behaves after deletions above and inside it.